The helpers that count and read free variables and BASF values (free_variable_count, basf_value_count, free_variable, ConstBasfList) reach the global run state on their own. This hides the dependency and prevents calling them against any state except the global one. The anisotropic-scaling/SUMP code should pass the run state to them explicitly, as the atom-record and restraint helpers are being changed to do.

In this file, parameters_before_ansc and linear_term both use the list-size and value helpers with no state argument. parameters_before_ansc adds the free-variable count, the BASF count and the TDS term count. linear_term maps a SUMP term number onto a free variable, a BASF value, or an extinction/SWAT word. The helpers now take the state as a parameter, probably a const RunState&, as is_restraint_position already does elsewhere. So each call site here has to hand over run_state. The file already sees that global, because the other files refer to it directly. Threading run_state through these two functions' own signatures would be cleaner but touches more callers, so I keep their signatures and pass the global.

The behaviour must not change. The m < 2 guard, the fv and fv + basf bounds, and the indexing of ConstBasfList at m - fv all stay as they are. A test should check that linear_term still returns the same value and parameter number at each boundary: m equal to fv, fv + 1, fv + basf, and fv + basf + 1 with EXTI given. Other users of these helpers, such as the finishing, restraint and fixture code, need the same update.